The command-line backup ("yedekle") and restore ("geri-yukle") commands sometimes crash as the process exits, even though the work itself finished. Firebird 3.0.11 is where this shows up, in roughly half of all runs. Both commands should end cleanly every time, including when they fail partway, so scripts can trust the exit status.

Today `backUp` and `restore` run the embedded engine's backup or restore service, read its output until it reports it is finished, and return. The process then exits. But a thread inside the engine keeps tidying up for a moment after the service says it is done. If the process ends under that thread, it crashes. No engine call tells us when that thread has finished.

I'll add two things. First, after `readOutput` reaches its end, it polls the service with `isc_info_svc_running` until that reports zero. Second, the engine is shut down through the master dispatcher before the command returns. I'm putting the shutdown in an RAII guard declared first in each command, rather than calling it at every return. That way it also runs when an exception unwinds past it. Because the guard is declared first it is destroyed last, so every connection is already closed when it fires. The short sleep before the shutdown is a guess, and it is the weak spot.

Other commands that use the service probably need the same guard. A test should run backup and restore repeatedly, including the failure paths, and assert a clean exit each time.